Table, column and index names reach statements between brackets, but nothing checks them. A name holding "]", "[" or a control character, whether defined here or written into a file by another program, can end the brackets early and change what a statement says. Such names should be refused with error 3125.

Text values already pass through one helper, quoteLiteral, which doubles the quote character. Names get no such treatment: they are probably pasted as "[" + name + "]" in several places. Brackets cannot escape a closing "]", so unlike quoteLiteral there is nothing to double, and refusing the name is the only option. I declare two helpers next to quoteLiteral. isValidName rejects blank names and names holding "[", "]" or control characters. bracketName wraps a name in brackets and throws DbError 3125 for any name isValidName refuses.

Validating only at CreateTable, CreateField and CreateIndex is not enough, because a file from another program may already hold such a name. So the statement builders, including the workflow filter's column, need to switch to bracketName, and those call sites still need a look. Tests should check that a column named "A]B", a table name with a tab, and an index named "By[ID" each give 3125 and leave the table unchanged, and that bracketName("X] OR [Y") throws 3125.